The Workspace change watcher fails silently today. If it dies, or cannot add a watch on some folder (for example because the system's watch limit is reached), the page is never told and quietly stops seeing outside edits. If the Workspace folder itself is deleted, moved away, or swapped for a new folder, the watcher goes on as if nothing happened. Changes also reach the page one at a time, so a large burst floods it. The page should learn when watching is limited, lost or stopped, and when the folder comes back. Changes should arrive in short batches. Watch failures should be injectable through the fault seam under the kind `watch`.

Today `run()` swallows every way `run_loop` can end: a poll error, POLLERR on the inotify descriptor, a failed read, or an exception. The sink never hears about any of them. `add_tree` skips any folder whose `inotify_add_watch` fails, whatever the errno. The root is watched with `kWatchMask`, which has no IN_DELETE_SELF or IN_MOVE_SELF. A root that is moved away therefore keeps its watches, and those watches go on reporting changes under paths below `root_` that no longer describe them. Each report also goes straight to `sink_(r)`, so a burst of thousands of changes becomes thousands of calls to the page.

I want the sink to carry three things: reports, notices about the watcher's state, and a batch end. `run()` keeps the errno that `run_loop` now returns and, unless we are stopping, sends a `stopped` notice. `add_tree` sends an `unwatched` notice for a folder it could not watch. ENOENT and ENOTDIR are not worth a notice, because that folder's parent already reported it gone. Batching needs one more deadline alongside the move-pairing and scan-echo timers that already exist. Rather than stack up more special cases on the timeout, I compute the earliest of all deadlines in `poll_timeout`, rounded up so a wait cannot end a moment before its deadline and spin. `after_wait` then acts on whichever deadlines have passed. A batch ends after `kBatchQuiet` of silence or at `kBatchLongest` from its start, whichever comes first. A notice alone also opens a batch, so it goes out promptly.

To handle root loss, the root gets `kRootMask` with the self events, and its parent gets a narrow watch on create, delete and moves that I filter by the root's name. The parent catches a folder being moved over the root, which the root's own events would not show, and a deletion that IN_DELETE_SELF only reports once the last descriptor closes. Removing the old tree's watches one by one is unreliable while that tree is still live somewhere else. So on loss I throw away the whole inotify instance and bump `instance_`. `process` stops its loop once the instance changes, so events already read for the old tree are not applied to the new one. While the root is missing I look at its path every `kRootLookEvery`. I also look at once when it is lost and on any create under its name, because a tool may have swapped the new folder in already. When a folder is found there, I rewatch it and send `root_back` and a whole-root `other` report.

The edge cases need care. If `fresh_instance` fails, I still clear the maps and bump the instance, so the old watches are ignored. An overflow rescan must not run after the root was lost in the same batch. A rescan that cannot watch the root means the root's deletion was among the lost events. An IN_IGNORED on the parent just clears `parent_wd_`.

Outside this file, the inotify calls go through the fault seam as a new `watch` op, both for creating the instance and for each folder watched. The payload gains a batch type carrying a watch state. The service probably turns a watcher that cannot be created into a user-facing warning instead of an exception. The shell side probably needs a look too, since larger batches may arrive as big replies.

Tests should pin down the following. Injecting a watch fault on a subfolder yields an `unwatched` notice. A fault on the instance makes creation fail. Deleting or renaming the root gives `root_gone`, and recreating it gives `root_back` plus a root report. No stale report appears afterwards from the moved tree. A burst of changes arrives as a few batches, each ending with a batch end.